Every worker that reads a range of the directory opens its own read-only connection and sets a small page cache. This setup is written out twice: once in the table load and once in the boolean-column check. The two copies can drift apart, and a worker connection that misses the small cache makes the reading use more memory. Both places should open worker connections the same way, from one definition.

Right now the loader in TCargaTabla::Iniciar builds a read-only sqlite::Database for ruta and runs "pragma cache_size = -256" itself, with a comment on why a small cache is enough. BooleanosDistintos repeats the same four steps for its per-range connection, without the comment. That duplication is the whole problem. If someone later changes the open mode or the cache size in one place, the other keeps the old setting, and the workers' caches start adding to the memory of the reading. I want a single helper next to RangoCompleto and LeerTodo, declared in the shared header and documented there. The explanatory comment belongs on that declaration, not at a call site.

The helper returns the Database by value. That assumes sqlite::Database can be moved, which I still need to confirm. If it can't, I would have to return a pointer or build the connection in place instead. The tables-side caller reaches the helper through detail::, so the declaration has to sit in that namespace. Behaviour should not change: the read-only mode and the -256 cache stay exactly as they are now. For testing, a check that a connection from the helper rejects writes and reports cache_size -256 would pin this down. The existing load tests should pass unchanged.